When a law number has no digits at all, such as a blank made of spaces or a text like "S/N", the law record still gets a zero number followed by the law's year. That looks like a real law numbered zero. The validation also misses it, because it only complains when the field is completely empty. I want such a number treated as no law: the whole number-and-year field should come out as zeros, and the missing-number warning should be logged. This matters so the court never receives an invented law reference.

Today `numeroDaLei` takes the digits of `lei.lei` with `Peganumero`, strips leading zeros and left-pads the result to four characters. `gravaLei` then appends `lei.anolei`. When there are no digits, the padding turns the empty string into "0000" and the year still goes on the end, so the record claims law 0000 of that year. `validaLei` only checks `lei.lei.empty()`, so a number of blanks or letters passes without the `v.numero` warning. The root cause is that "no digits" and "digits that are all zero" take the same path.

I'll merge the number and the year into one function that takes the whole `Lei`. It returns an empty string as soon as `Peganumero` finds no digits, and otherwise pads the number and appends `anolei`. Putting the year inside the function keeps the two together: it is either the full number plus year or nothing. I expect the writer to fill an empty numeric field with zeros, but that still needs a look. The validation should test the same thing, `Peganumero(lei.lei).empty()`, so the warning and the zeroed field always go together. A number made only of zeros, like "000", still has digits, so it keeps the old path and still gives "0000" plus the year.

Tests should cover several cases. "S/N" or blanks should give a zeroed field and log the number warning. "12" with year "19" should give "001219". "00012" should lose its extra zeros the same way. Five or more significant digits should not be truncated.